Every file dialog in the program opens in the same place, wherever the toolkit decides. Someone who saves parameters, restores them, and picks firmware files has to navigate back to the right folder each time. Each of these dialogs should reopen in the folder last used for that same purpose, so that repeated saves, restores and firmware picks go straight to where the user was before.

Today CParameterFiles::Save builds its FileRequest inline from three brace-initialised fields: filter, default extension and default name. RestoreFromFile builds its request the same way and then adds the backups folder to the sidebar. Neither request says what the dialog is for, so the prompter cannot remember a separate starting folder for each purpose. The FileRequest struct is gaining a FileKind and a start folder. Save therefore needs to fill in its request field by field and mark it as ParameterSave. That also keeps the code readable now that the brace list would grow. Restore keeps its brace form and only sets its kind to ParameterRestore. The firmware picker in the upgrade controls gets the Firmware kind the same way as Save.

I am keeping save and restore as separate kinds rather than one shared "parameters" kind. Backups are usually restored from the backups folder, while saves may go somewhere else, and sharing one folder would keep throwing one off. Requests that set no kind default to Other, which leaves other dialogs as they are. Recording the last folder and passing it to the dialog happens in the prompter, and that code still needs a look. A test should check that each call site sends the right kind, and that a second dialog of the same kind starts where the first one ended.